The diff reader accepts hunk headers whose line numbers or counts are absurdly large, such as "@@ -0,0 +11068937977120715198 @@". It parses the number and then casts it to a long, which can wrap it into a nonsense or negative value. Such a header should be refused like any other malformed one, with the usual "not a hunk header" message.

Today parseHunkHeader reads each start and count with parseWholeNumber into a std::uint64_t and then static_casts the result to long. Any value that fits in 64 bits passes. A number above what long can hold therefore turns into a wrapped start or count, and one above what any real file could have into an impossible one. The later checks then work against garbage instead of rejecting the header. The cause is that the parse only checks the syntax, never the range. The fix belongs at the parse, so a bad value never reaches the cast and nothing downstream has to guard against it.

I'll add a small helper that parses a whole number and also caps it at 0x7FFFFFFF. I'll use it for both the start and the count in both ranges. Capping at the 32-bit signed maximum rather than at the long maximum keeps the cast exact even where long is 32 bits, and no real file comes close. Values at the limit still pass, and one past it fails. The failure takes the existing false path, so the error message stays the same. A test should feed a header with a huge new start, like the one in the task, and expect that "not a hunk header" error on line 3.